Today parseSql treats every EXECUTE BLOCK as a PSQL definition and leaves all of its ":X" alone. That includes the input parameter list, for example "EXECUTE BLOCK (P INTEGER = :P) AS ...". Because of this, an EXECUTE BLOCK cannot take values from the application: no named parameters are created and nothing is bound. The input list should turn ":NAME" into placeholders and record the names, the same way a plain statement does. The body after AS must keep its ":X" variables exactly as written.

Right now parseSql sets params only when createParams is on and isPsqlDefinition(sql) is false. For a trigger, procedure or EXECUTE BLOCK it turns parameters off for the whole text. The EXECUTE BLOCK input list is the one place in such a statement where ":NAME" really is a host parameter. The block body uses ":V" for local variables, so replacing the whole-statement switch with a simple "always on" would break bodies.

My plan is to compute a limit, fimParams, as a character index. It is 0 when createParams is off. It is the whole length for non-PSQL statements. For PSQL statements it is the position just after the closing parenthesis of "EXECUTE BLOCK (" if one exists, and 0 otherwise. The main loop then accepts ':' only while i < fimParams. A small helper anchors a case-insensitive regex at the start and walks forward counting nesting depth. Type arguments such as VARCHAR(5) and NUMERIC(9,2) are nested parens, so depth has to be tracked. The helper reuses skipLength so that quoted strings and comments are stepped over. An unbalanced list returns 0, which keeps the old behaviour. "EXECUTE BLOCK AS" with no inputs also gets 0, and so do triggers.

The header comment on isPsqlDefinition needs to say that the input list now takes parameters. A test should check that a block with TYPE OF COLUMN, VARCHAR(5) and NUMERIC(9,2) inputs gets "?" placeholders. It should also check that a repeated name shows up in both occurrences and names, that case is handled the same way as for plain statements, and that ':x' inside a string and :A_1 in the body stay unchanged.